The test that checks the monitor against the printer application compares label texts, statuses and counts as QStrings. Those values can't be compared directly with the plain-string status values the printer application now keeps for its web page's copy of the monitor's view, and gtest likely prints QString mismatches unreadably. The expected values should be plain standard strings.

Today `labelText` returns a QString (empty when the label is missing), and the `Listed` table keeps `status` and `totalCount` as QString. The serial is read from the environment as a std::string and then wrapped with `QString::fromStdString` just to compare it in the polling loop against `label_SerialValue`. The printer application's status now carries the file's raw values (`serial`, `totalCount`, `messageValue` and the others) as std::string. Keeping the test's expectations in Qt types forces conversions at every comparison, and gtest probably can't print a QString meaningfully when an assertion fails.

I'll convert once, inside `labelText`, with `toStdString`. A missing label becomes an empty std::string, so the serial loop still waits until the deadline and then fails as before. The serial then stays the std::string that `env` returns. `name` remains a QString because it feeds `findText` on the combo box, and the `listed` join stays in Qt. Any place that fills `Listed` with QString literals, or compares `status` and `totalCount`, needs a look so it uses plain strings. The test should still pin down the serial, status and total count shown for each printer.